The sources do not share one formatting style. Short functions are spread over several lines in some places, trailing comments use differing gaps before the slashes, and wrapped calls break at different widths. Bring this file in line with the project's formatter, without changing behaviour, so reviews stop showing whitespace noise.

This file is the in-memory test disk. Its `Target` helper, which maps a `BoxDisk` to its `MemDisk`, is written across four lines although the body is one return. The closing namespace comment has a single space before the slashes. The trailing comment on the dropped-write return in `DiskWrite` has three spaces. The sibling files appear to be getting the same treatment: short bodies on one line, two spaces before trailing comments, and a wider column limit for wrapped calls. So here I only re-run the formatter and accept its output. I don't hand-tune anything.

Nothing semantic moves. `Target` still returns nullptr for a null disk. `DiskWrite` still reports STATUS_SUCCESS when `dropWritesAfter` fires and skips the memcpy. The existing tests should pass unchanged, and a formatter check in CI would pin the style down. Tables that must keep a hand-made layout, like the status ranges elsewhere, get clang-format off/on guards. This file has none.